The period-figure test check fails on lean periods. When a period's passes run longer than its pacing, nothing is slept afterwards, so floor_us can fall below 2 ms. The test should accept that and instead require that every period's wall time is at least the loop's 2 ms.

ExpectPeriodFigure currently asserts that floor_us is at least 2000 for every period, on the assumption that each period sleeps the loop's full 2 ms. That is not true for a lean period whose passes outlast its pacing. No sleep follows the passes, so the floor is only the waits made inside the passes, which can be well under 2000. The assertion then fails even though the figures are correct.

The invariant that still holds is on wall time: no period is shorter than the loop's 2 ms wait. So I am moving the 2000 µs bound from floor to wall and adding a comment on why the floor may be small. The wall ≥ floor check and the ratio check (ratio equals wall/floor within 0.001) stay as they are. A test should pin down that a lean, pass-heavy period with a small floor still satisfies all of these. I would probably also check that the code producing these figures does not promise a minimum floor anywhere else.